Switching the internet radio on or off, and building its icon hint, sit in the radio icon's module. That module therefore depends on the table's menu handlers. The switch and hint logic should live on its own, so both the icon and the radio dialog can use it cleanly.

Today SwitchRadio flips Radio.Enabled. When the radio comes on, it calls MusicGivesWayToRadio and then StartRadio; when it goes off, it calls StopRadio. RadioHint returns the "Internet radio: name" string converted from plain text to rich text, with no wrapping. Both are declared next to the icon's drawing and mouse handling. The include of the table's menu handlers is probably there only for MusicGivesWayToRadio. That ties icon code to menu code, and anything that needs just the switch has to pull in the whole icon module.

I'll move both functions, unchanged in behaviour, into a separate radio-switch unit. This file will include that unit instead of the menu handlers, because RadioIconMouseDown probably still calls SwitchRadio, and the hint is probably still used here. I still need to look at every other caller of SwitchRadio and RadioHint, including the dialog, and change their includes. A test should check three things: toggling twice restores Enabled, switching on makes the music give way before the station starts, and the hint text is the same as before.